On screens with a device pixel ratio above 1, the skin, the control pictures and the icons are drawn from a single 1x bitmap and come out blurry. They should look sharp at 1x, 1.5x, 2x and 3x, including after the window moves to a screen with a different ratio.

Right now PictureControl takes a ready-made QPixmap. The form builds it from the single ":/assets/<name>" file. paintEvent draws that one pixmap either stretched to rect() or at (0, 0). On a high-ratio screen, Qt scales that 1x bitmap up, which is where the blur comes from. The skin generator is about to write every picture at 1x, 1.5x, 2x and 3x, named with "@1.5x", "@2x" and "@3x" suffixes. So the control should take the picture's name rather than a pixmap, and let the pictures layer choose the right drawing. I'll change the constructor to accept a QString pictureName and initialise m_picture from it. In paintEvent I'll fetch the drawing through picture(), which probably picks the one matching the current ratio.

Both drawPixmap forms place the pixmap in logical pixels and respect its own devicePixelRatio, so neither call needs extra scaling. I still need to check that picture() really resolves by the widget's current devicePixelRatioF. Otherwise a control moved to another screen keeps the old drawing. I also need to check that the return type can be bound to a const reference. The Form1 call site changes to pass the file name. A test should confirm that at ratio 2 the drawn pixmap's devicePixelRatio is 2 and its logical size is unchanged, for both Stretch and the unstretched form.